When a theme apply fails, the folder that holds config.json can be left with narrower permissions than it had. This happens when config.json is broken, has no last-good copy, and then cannot be written. A failed apply should leave every file exactly as it was, and the folders that hold them too.

Today, each file passed to `FileBackup::add` gets a record of its old bytes and mode, whether it existed, and the missing folders above it. `restore()` puts those back and removes the folders it made. Nothing records the mode of an existing parent folder. But when the save finds config.json fails its checks, it first copies the broken file aside into a new quarantine folder and narrows the open folder that holds it. If the write then fails, the rollback restores config.json's bytes, but the folder keeps its narrowed mode. I could make the writer undo its own chmod. But the backup is already the single place that promises "as it was", and other writers may narrow a folder too.

So `add` will stat the parent and, when it is a directory, store its permission bits as an optional `folder_mode`. `restore()` will then chmod the folder back after the files are restored, and only where the mode differs. Several files in one folder share one recorded mode, so repeats are harmless. The header comment needs to mention the folder. The new test case writes a broken config.json, removes its last-good copy and sets the folder to 0755. It expects the write error. The existing check that everything is as it was probably then pins the folder mode too.